The Pressure Limit on a load takes its bounds (0 to 1e12, step 1) as numbers in whatever pressure unit the current unit system shows. Under a non-pascal system the allowed range therefore means a different physical pressure. The limits should be the same pressure under every unit system, while still showing in the user's unit.

In the LoadObject constructor, PressureLimit is created with addQuantity as a pmUnit::Pressure quantity, and setConstraints(0.0, 1e12, 1.0) is called on it straight away. Those bare numbers are probably read in the unit the property currently shows, which depends on the active unit system. So the upper bound and the step stand for different pressures from one system to the next. I mean them as pascals.

Rather than working out per-system numbers by hand, I will first remember the property's displayed unit with getUnitType. Then I pin the quantity to pmUnit::Pressure in pmUnit::Pascal with setQuantityKind and apply the constraints in pascals. Last, I call convert_unit back to the remembered unit, which should carry the bounds and step along with it. That way the user still sees their own unit, and the limits stay fixed. A test should build a load under a non-SI system and check that the converted limits equal 1e12 Pa and a 1 Pa step, and that the displayed unit is unchanged.